The report-columns test only checks alignment programmatically, so nobody can see how the statistics tables actually look for each report code and language. A person reviewing layout problems should be able to look at a picture of each rendered report after a test run.

Right now the test ReportColumns.EveryNumberOfTheStatisticsTablesStandsUnderItsHeading shows the report on a surface and waits for it to be exposed. It fetches the QTextEdit through renderer.WidgetOf(viewer.lastReportText), then checks that the font is fixed-pitch and that each number's column lines up under its heading. When an assertion fails, or when it passes but the result still looks wrong, there is nothing to inspect visually. The simplest fix is to grab the exposed surface right after the QTextEdit lookup and save it as a PNG.

I'll name each file with the report code and with "english" or "magyar", so the loop iterations don't overwrite each other. The files go into TESMORA_PROGRAM_DIR, which is probably defined by the build as a string literal and concatenated in QStringLiteral. That needs checking for test targets. The save result is deliberately ignored because the image is only for humans and shouldn't change the test outcome. Grabbing after qWaitForWindowExposed ensures the window has actually been exposed.